Tests have no way to make a folder's write-transaction commit fail, or to shorten the bounds of a commit group, so the recovery paths of grouped commits are never exercised. Tests need switches that trigger a failed commit on a chosen commit and that override the group limits.

Today the test switches can only fail the nth call of an operation on a named file, through rules. Grouped commits add two things a test cannot reach from there. One is a failing commit of the folder's write transaction, which is not an operation on any file. The other is the group bounds, which default to kGroupMaxUnits and kGroupMaxMillis. A test wants a group to end by its size alone, and it cannot wait for those limits to run out. So I am adding a "commit=<n>:<status>" switch and a "group=<units>:<millis>" switch rather than stretching the per-file rules. Set rejects an n below 1, a status that is not positive, and units or millis below 1.

FailCommit counts commits only while a status is set, and it returns the status on exactly the nth commit. GroupBounds overwrites the caller's bounds only when a test set them. The commit path still needs a look. On a failed commit it must roll the writes back, as a full disk would leave them. BtrvGroupBegin has to pass its bounds through GroupBounds. The crash test can use "group=N:600000" so that only size ends a group.